The material list tests check reference numbers and recovery from a bad member, but nothing checks that an ordinary list of materials survives being written and read back, or what the top of its text form looks like. A regression there would go unnoticed. I want a plain test that writes a small two-member list, reads it back, and checks the count, the order of members and the opening lines of the text output. Separately, the test sources and model sources should be brought in line with the project's current formatter output so reformatting stops producing noise in unrelated reviews.

The existing QM_MaterialList tests cover narrower behaviour. One checks that stored reference numbers replace positions and that writing stamps positions back, so each member's refNo ends up equal to its index. Another builds bytes by hand so that one member fails while its body size is good, and expects the others to be read anyway. Neither starts from a plain, healthy list and asks whether it comes back whole. Neither looks at the text form of the list itself, only at individual materials.

The gap is a baseline. If the list's record framing, its member count or the order in which members are written broke, the refNo test might still pass by accident, and the failure test deliberately corrupts the data anyway. I want a test that builds a list from two materials named "a" and "b" using bftest::MakeMaterial, round-trips it through modeltest::RoundTrip, and checks three things. The result must exist. GetCount must be 2. GetMaterial(1) must have the name "b", so member order holds and names survive, not only the count. The second argument to MakeMaterial and the false passed to RoundTrip follow how the neighbouring tests use these helpers. I won't lean on what they mean beyond that; the false is probably a mode switch on the round trip and still needs a look.

For the text side I'll run bftest::WriteText on the same list and split it with modeltest::Lines. I'll pin only what I'm sure of. Line 0 must be "*MATERIAL_LIST" and line 2 must be "\t*MATERIAL_COUNT\t2". I skip line 1 on purpose, because I don't want the test to freeze a detail I haven't confirmed, probably an opening brace. Checking the count line against the real member count catches a writer that prints a stale or hard-coded number. Using index 1 rather than 0 for the name check also catches a reader that duplicates the first member.

One edge case is worth keeping in mind. The test uses ASSERT for presence and count before dereferencing GetMaterial(1), so a short list fails cleanly instead of crashing. Indexing lines[2] assumes at least three lines exist. If WriteText ever returned almost nothing, that would be out of range. That is acceptable for a sanity test, but an ASSERT on the line count is an option if it turns out flaky.

The other half of this work is formatting. The project's formatter now produces different output from what is checked in. Short one-line function bodies are expanded onto their own lines, as with GetTexture, GetSubMaterial, the colour getters, QM_MaterialList::GetMaterial, QM_TextureList::GetTexture, QM_Texture::Read and the Append helper. Long argument lists such as the WordCase and HostileCase parameter tables are reflowed to hang off ::testing::Values. The map kind tag table is column-aligned, and the chained prints in WriteLines are rewrapped. None of this changes behaviour. I'll take the formatter's output as it is rather than hand-tune it, even where it is a little awkward, like two cases sharing a line in the mesh layout table with a trailing comment. Hand edits would just be undone on the next run.

So what I'm pinning is the new test's expectations about count, order, names and the first and third text lines. For the reformatted files, the existing suites passing unchanged is the check that the reflow altered nothing but whitespace.